The level follower caps each sub-block's mean square at a fixed level, about -4.74 dB, before averaging. Loud or spiky material therefore reads quieter than it is, and the gain cuts less than it should. The follower should average the true power of what it hears, so its gain matches the real level of the signal.

Today `learn` passes each sub-block's mean square through `learnable`, which takes `std::min` against 0.33573761424295. Only then does the value move `fastMeanSquare`. The comment argues that power past the gain's floor teaches nothing. But capping each sub-block before averaging is not the same as capping the average. Material whose sub-blocks swing between very loud and quieter averages lower than its real power, so the follower probably leaves the gain too high. The constant also hard-codes the target level plus the most cut. If either of those is retuned, the cap silently stops matching. So I drop `learnable` from both the source and the header and feed `meanSquare` straight into the fast average. I don't move the cap onto the averaged value either, because that keeps the hard-coded coupling.

The cost is the burst case the comment warned about: a click or garbage input now reaches the averages in full. Whether the `isSignal` gate, the settle check and the `0.1 * slowMeanSquare` comparison contain that still needs a look. Because the follower learns once per engine grid cell, I pin `blockLength == ChipEngine::subBlockSize` with a static_assert. Tests should check that a steady loud sine settles `fastMeanSquare` at its true mean square, that alternating loud and quiet sub-blocks average correctly, and that the gain still lands the same at any host block size.